The IEC 104 server accepts every incoming TCP connection and opens a session for each one, with no upper bound. A broken or hostile peer that keeps connecting can pile up sessions without limit. The server should cap how many masters it keeps connected at once. The default should be far above what a station really serves, and the cap should be settable through the server's API. A connection over the cap should be closed at once, before anything is read from it. The masters already connected must keep being served, and each refusal should be logged without flooding the log.

Today `Server::Impl::Accepted` clears `accepting`, makes a `Session` for every socket it gets, adds it to `sessions` under `mu`, unlocks, logs the accept-pause recovery if there was one, starts the session and calls `Accept()` again. Nothing looks at how many sessions already exist, so the count grows with every connect. I want the check at that same point, while `mu` is still held. If `sessions.size()` is already at `maxConnections`, I note the count, unlock, read the remote endpoint with an ignored error code and close the socket. The session is never built, so nothing is read and no handler runs. The sessions already held are left alone. I prefer closing the newcomer over dropping an older session, because the masters already connected must not lose service to whoever connects next.

A flood of refused connects would also flood the log, so the ERROR line goes through a `logger::RateLimited` member. The header comment promises at most one line a second, and that pacing probably comes from the rate limiter, which is worth checking. In both branches `acceptPause.Succeeded()` and `Accept()` must still run. That way a refusal keeps the loop accepting, and it still counts as the accept working again. `SetMaxConnections` takes `mu` because `Accepted` reads the limit under it. It turns 0 into 1, since a server that refuses everyone is useless. The default constant goes in the header next to the docs.

The test should hold three sessions against a limit of 3, then send a burst of connects that each send STARTDT. For each of them I expect the read to end with no answer (EOF or reset) and the socket to show readable. I also expect the session count and the opened count to stay at 3, and the log to name the remote `127.0.0.1:` address. Once the held masters leave, a new master should be served again. The shared `Client` helper moves into its own header so this test can use it.